The idle check that attaches to the running program and reports its CPU share at the menu is not precise enough to judge the under-1 % target. It counts CPU time in clock ticks, and a program that wakes a hundred times a second for very short bursts gets charged unpredictably at that resolution. I want the process total and the per-thread figures to use the most precise CPU time the kernel offers, with the total agreeing with the per-thread breakdown. I also want the report to show how many write() calls per second the program makes while it sits at the menu, so the cost of redrawing the clock is visible.

Today `cpu_seconds` takes the path of a /proc stat file. It parses the thread name between the parentheses, then adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. The process total reads /proc/PID/stat. Each thread's figure comes from the same function, pointed at task/TID/stat under the directory that `thread_cpu` iterates. The main loop samples both before and after a sleep, divides the difference by wall time, and prints the share against the under-1 % target.

The trouble is that utime and stime are in ticks, and they are sampled at ticks. A thread that runs for a fraction of a millisecond a hundred times a second is charged a whole tick whenever a tick happens to land during its burst, and nothing otherwise. The result is both coarse and noisy, exactly in the region I care about. The kernel keeps the scheduler's own run-time count in nanoseconds, as the first field of task/TID/schedstat, so I read that where it exists. Where the kernel does not provide it, or the read fails, I fall back to the tick sum.

To do this, the function should take the task directory rather than the stat path, because it now needs two files from that directory. The name is still parsed from stat first, so callers get it either way. An unreadable stat still gives -1.

For the process total, I could point the same function at /proc/PID. However, I believe the per-process schedstat probably reflects only one thread, not the whole group, and mixing sources would let the total disagree with the breakdown printed under it. So I compute the total by summing `thread_cpu`. If any thread reads as -1, the sum is -1 rather than a silent undercount. Because of that dependency, this `cpu_seconds(int)` has to be defined after `thread_cpu`. The call inside `thread_cpu` also changes to pass the directory path.

The write count comes from the syscw line in /proc/PID/io. I read it as key and value pairs until the key is "syscw:", and return -1 if the file cannot be read or the key never appears. Reading that file can be refused by permissions, so I take a sample before and after the sleep and print the per-second rate only when both are non-negative. The printed note says the clock is redrawn a hundred times a second. That lets a reader compare the rate with the redraws and see whether each refresh leaves the process as one write or several. The terminal setup is being changed to aim for one write per refresh, and this number is how that gets checked.

A test should pin down the following:
- schedstat nanoseconds are converted to seconds correctly.
- The tick fallback is used when schedstat is missing.
- The thread name is still returned on both paths.
- The process total equals the sum of the thread figures.
- The total is -1 when a thread cannot be read.
- The write-rate line is omitted when /proc/PID/io is unreadable.
- Against an idle target, the share is stable from run to run rather than jumping in tick-sized steps.